The AVI compatibility sources no longer match the project's formatting style. Declarations and expressions are wrapped at a narrow width, so short calls and prototypes split awkwardly over two or three lines. Some include lists and using-declarations are also out of sorted order. As a result, running the formatter over these files produces a large unrelated diff, which adds noise to real changes and makes review harder. The goal is for the AVI header, its reader, the codec helpers and the frame-reading wrapper to already be in the form the formatter produces, with no change in behaviour or API.

The header declares the AVIFile-style entry points: AVIFileOpen, AVIFileGetStream, AVIFileReadData, AVIFileWriteData, AVIFileCreateStream, AVIStreamSetFormat, AVIStreamReadFormat, AVIStreamRead, AVIStreamWrite, AVIStreamGetFrameOpen and AVIStreamGetFrame. All of them break their parameter lists as if the limit were about 80 columns. The neighbouring sources show the same pattern: ReadChunk's signature, the chunk-type conditions in ParseFile, OpenQuery, the ICOpenAndSendMessage_ calls and avi_get_info_DD. Yet some lines in those same files already run past 80 characters. So the code has been formatted in two different styles, and the wider one is probably what the formatter now expects, likely around 100 columns.

I will reflow everything to that wider limit rather than re-wrap it to 80. The longer lines already in the tree would otherwise have to be broken up as well, which means more churn and works against the configuration. Where a declaration now fits on one line, I join it. Where it still does not fit, I leave the formatter's break. AVIMakeCompressedStream keeps a second line, now holding both options and handler. AVIStreamRead drops to two lines, and AVIStreamWrite stays at three.

The same pass catches two ordering issues. In the reader, the include of AvSupport.h should come before AviFileCore.h, because a case-sensitive byte sort puts the uppercase S before the lowercase i. The using-declarations for AviCore should run Chunk, Frame, PalChange, VideoDecoder. In the codec helper file, the trailing comment on kEntryBytes should have a single two-space gap before the comment. The kTagNames table, which was packed two entries per line with hand alignment, becomes one entry per line, since the formatter will not keep manual columns there.

The risk is entirely in keeping meaning exactly the same. No parameter type, name, order or default may change. This matters most in the header, because every caller depends on it. The comments above each declaration stay as they are, including the notes about null buffers receiving the size and about AVISTREAMREAD_CONVENIENT. I also need to watch the conditions that get rejoined, such as the hdrl check with !haveHeader and the INFO check with f->info.empty(). Joining them must not move an operator or a parenthesis. The same care applies to the ternaries in AviCodecKeyFrameRate and AviCodecQuality, where the reflow moves the trailing 0 argument onto the line with the ICERR_OK comparison. The comparison with ICERR_OK still applies to the whole call, and the v / 100 scaling is untouched.

Other files in the project were probably wrapped the same way and may need the same pass. I will run the formatter across the platform sources instead of fixing only what I noticed. The include reorder is only safe if neither header depends on the other being included first. AviFileCore.h and AvSupport.h should each include what they need, and compiling the reader confirms that.

There is no behaviour to test here. The checks are that the project builds cleanly with identical declarations, that the existing AVI read and write tests still pass, and that a dry run of the formatter over these files now reports no changes.